The virtual camera code refers to its frame step through a local alias for the shared post-processor type. This adds indirection with no benefit. It also pulls the worker helper from the app layer, but that helper belongs with core code. VCam should name the post-processor type directly and take the worker from core.

Right now the VCam header declares VCamPostProcessor as a plain alias of PostProcessor. The member, the postProcessor() accessor and the constructor all use that alias, and the constructor builds it with make_shared over settings and a null parent. Because it is a pure alias, every type stays the same if I spell PostProcessor directly. Callers that hold a shared_ptr from postProcessor() still compile unchanged. The only breakage would be code elsewhere that names VCamPostProcessor itself, so I need to grep for the alias and update those spots too, probably tests. I'm removing the alias instead of keeping it as a deprecated synonym because nothing about it is specific to VCam.

The source file includes Worker from app/, and I'm switching that to core/. That relies on the header actually living under core, which I still need to check. Other includers of the app/ path may need the same edit. VCam doesn't change behaviour: the worker is still created with the same arguments and the same async queue size of 2. The tests only need to keep building and passing, including any that reach the post-processor through the accessor.